The word processor's help commands open their help pages in whatever the desktop uses for web pages, while the composer's help now goes to the dedicated help viewer. The add-in's help pages should open in that same help viewer, so both programs present help consistently.

Right now openHelpPage in this add-in file builds the path from InstallFolder and the page name and hands it to shell::openOnDesktop, wrapped in endSilently so a failure to start just ends quietly. The composer side is moving its help to shell::showHelpFile from the HelpViewer header. The old test expected the help page to go through the program starter like the update site, and the new expectation is that help starts "dqxhelp" while the products site still uses "xdg-open". The add-in still uses the generic desktop opener, so its help lands in the browser instead.

The fix is to call shell::showHelpFile in place of shell::openOnDesktop inside the same endSilently wrapper, and to include HelpViewer.h. I keep the silent-ending behaviour rather than adding a report like the composer's reportNotOpened, because this file's contract is to start and not wait. I'm not sure whether anything else here still uses openOnDesktop, so I'm leaving the DesktopOpener include alone and will check. The header comment should now say help viewer instead of browser. A test should confirm that a help command starts the help viewer with InstallFolder plus the page name as its argument, and that a viewer that cannot start ends silently.